The command-line parser should accept the `--name=value` form (for example `--svg=s.svg --size=21`). It should also accept values that begin with a dash, such as `-in.pdf` or `-` for standard output. It should give clear errors in three cases: an option missing its value even when other options come before it, a stray word that is not an option, and a switch such as `--transparent` given a value.

The parser tests already cover separate-word values like `--onto in.pdf --page 12` and a lone `--png` that needs a value. They do not cover `--svg=s.svg --size=21 --user=2`. They also do not cover `--onto -in.pdf -o -`, where a value begins with a dash. People write both forms, and `-` is the usual name for standard output. I need the parser to split an argument on the first `=` so the value comes from the same word. After an option that needs a value, it should take the next word as that value even if the word starts with a dash. Guessing whether a dash word is an option breaks `-o -`.

The error paths need to be exact too. `--user` as the last word must report "--user needs a value", not just an error when it is the first argument. A bare word like `stray` must report "unknown argument: stray". A switch written with `=`, such as `--transparent=yes`, must report "--transparent takes no value" and must not silently ignore the value. The tests should pin these messages and the parsed fields for both new accepted rows.